The solver sources fail to compile when several are built as one translation unit, as in a unity or jumbo build, because their private parameter-index names clash. The solvers should build together cleanly, and their parameters and behaviour should stay exactly as they are.

Today SelectivelyDampedSolver picks its parameters through an unnamed enum with GAMMA_MAX and CLAMP. DampedLeastSquaresSolver does the same with LAMBDA and CLAMP. Both enums sit in an anonymous namespace inside Brakel::Solvers. Compiled separately, each file gets its own anonymous namespace, so there is no conflict. Merged into one translation unit, the anonymous namespaces join, and CLAMP is declared twice. That is probably why the build breaks. Short bare uppercase names like CLAMP could also collide with a macro from some header.

A scoped enum class would isolate the names, but then every parameter() call would need a cast to the integer index. A named nested namespace per file would work too but is more ceremony. I will prefix the names per solver (SDLS_, DLS_). This keeps the plain enum, its implicit int conversion and its order, so the values stay 0 and 1. The order matters: it probably has to match the order in which each constructor registers its parameters, and I should check that. Other solvers probably follow the same pattern and need a look too. A test should build with unity builds enabled and confirm the existing solver results are unchanged.